When the editor makes a new party member, the nickname is always the English species name. That is wrong for saves from French, German, Spanish, Italian or Japanese games, because each of those games spells the species name its own way. A Pokémon added to a German save should carry the German name, as if the player had turned down a nickname in that game. Making a member should take the game's language into account so the default nickname matches the cartridge. English saves should keep getting exactly what they get today.

NewMember takes a species byte, a level, an edition, the trainer, and optional growth. It looks up the species, works out experience, stats, types, the edition's catch-rate byte, and the starting moves and PP. For the nickname it calls PutNameText on SpeciesName(species) with kInternational.NameLength(), and a comment says every species name fits the international name slot. That assumption only holds for English. SpeciesName gives back the English spelling, so every new member ends up with an English nickname whatever game the save comes from.

The fix is for NewMember to know the game's language and spell the nickname in it. Other parts of the project are already moving that way. The document is getting GameLanguage, which reads a Japanese save's language from its layout and guesses an international save's language from its names, and name lookup is starting to take a game::Language. So I'll add a game::Language parameter right after the edition, and include game/Language.h in the header. One idea is to default it to English so callers don't have to change. I don't like that. A caller that forgets the language would quietly write English names into a foreign save, and that is exactly the bug. The language sits before the trainer because the trainer's defaulted growth argument has to stay last, and that order also reads naturally as "edition of language".

Spelling and encoding are a separate job from building a member. I'll move them into their own helper, PutSpeciesName(species, language, nickname), in save/SpeciesNickname.h. Then NewMember no longer needs NameLookup.h or NameText.h. The helper has to handle what the old line took for granted. A Japanese name uses different characters, and the Japanese name slot is probably shorter than the international one. Some languages have no separate spellings for some species and fall back to the English ones, like Italian NIDORAN♀ in the name tests. The old comment about the international slot has to go, or it turns into a false claim. The header comment should say the nickname is the species name as that language spells it, and point to the new header.

Every caller has to change. That includes each call in these tests and the SaveDocument file test that builds a GYARADOS. The editor code that adds members probably should pass the document's GameLanguage() and not a fixed English. I still need to check each of those call sites.

In this test file I'll add a kEnglish constant and pass it everywhere. These tests are about the English path, so their expectations stay as they are. The Nidoran♀ letters still match, the catch-rate cases by edition stay the same, and the sweep over every species, level and edition still has to pass CheckMember under kInternational and land on the right level. The invalid cases still come back empty: species 0x00, a MISSINGNO. byte at 0x1F, and levels 0 and 101.

The behaviour that is actually new lives in the helper. Its tests should check a German save gets GLURAK for 0xB4, and a Japanese save gets the kana name written in the Japanese character set at the Japanese slot length. Those tests belong with SpeciesNickname rather than here. Here the point is to keep the English behaviour fixed under the new signature.